When the scan report (output/info/AirportsScanLog.txt) cannot be written, the addon scan should not act as if everything was saved. The failure should be logged and counted as a write failure, and the scan should stay requested so it runs again. The airport files from the same scan should still be produced.

The existing tests in this file cover how scenery folders are scanned and turned into airport files. None of them covers a failed write of the report itself. I am not yet sure what happens then. I need to check whether the report write goes through the same failure counting as the airport files, and whether SCAN_AIRPORTS is cleared even when the report never landed. If the flag is cleared, the user loses the report and gets no rescan. The wanted behaviour is that the scan still counts as complete but reports exactly one write failure. The log should say "===> Could not write" with the report's relative path, and there should be no "written" line for it.

To force the failure I put a non-empty folder where the report file belongs. That folder cannot be removed or replaced. Unlike read-only permissions, this should work the same for any user and on any system. I build the expected path with gf_pathText so the separators match the platform. The test should also show that the failure is contained: EDDF.xml is still written and has num_parkpos 4. If the code does not yet behave this way, the report writer needs to be brought in line with it.